Opening an element means a full path-index lookup every time, even though siblings with the same name, such as the cells of a row or the rows of a table, usually come one after another. Large tabular documents pay for this repeatedly. Repeated sibling paths should be counted cheaply, with the same results as today.

Today openElement calls countPath for every opening tag. countPath finds or adds the entry for the key and hands back the offset, entry and sequence. When a table row has many cells, the same parent and last name come up over and over, yet each lookup is done again from the start. I want to remember, for each nesting level, the parent entry and the entry that was found last time. When the parent matches, I only have to check that the path length and the last name bytes agree with that entry. If they do, I bump its count directly. This is cheaper than adding another cache layer inside countPath, because openElement already knows the level and the parent. That is why countGuessedPath assumes the parents are the same and compares only the tail of the name through sameBytesInRoom.

There are edge cases. Levels at or past kGuessedLevels get no guess. A parent of -2 marks a slot that is empty. clearPathIndex has to reset every guess, because otherwise a stale entry number would point past pathEntryCount in the next document. When a guess misses, countPath runs as before and the slot is overwritten with the new result. A test should check that sequence numbers and path offsets match the unguessed behaviour in three cases: alternating sibling names, a name that matches but at a different length, and a second document parsed in the same run.